The profile record code uses names that explain nothing. The record type, its blank-record setup, the copies between record and session, the overlay helper and the profile's save method all have opaque, unclear names. Anyone reading the fuzz target, the tests or the profile class has to guess what they mean. I want them renamed to say plainly that they deal with a player profile record and with saving it. Behaviour should stay exactly as it is.

The fuzz target builds a blank record with InitTeleDyne, using a Random seeded from the input size. It overlays the fuzz bytes with OverlayTeleDyne and moves the result into a GameSession with TransferDyneToGame. It then re-saves twice through the local Resaved helper and aborts if the two records differ. Later it runs the whole start-up load and rebuilds a record from the session to check that ProfileFault finds nothing. It then calls profile.SPP() and checks that the store copy exists and has kProfileSize bytes. None of these names, TTeleDyne, the Dyne transfers, or SPP, tell a reader that they deal with the profile record or with saving it. That is the whole problem here.

I rename them everywhere in one pass rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the code and invite new uses of the unclear ones. The record stays a `using` alias for the same std::array of kProfileSize bytes. Equality, copying and default construction are therefore unchanged, and the `!=` comparison in the fuzzer keeps its meaning. The header, the implementation, the unit tests and this fuzz target all move together. Comments that refer to "the last SPP" need the same update. Any other caller of the old names probably needs a check too, because a missed call site breaks the build.

Nothing in the fuzzer's logic changes: the same seeding, overlay, round-trip check and store-size check. The existing tests are enough to pin this down. The record-offset test, the hand-made record load and the save-and-load round trip should pass unchanged under the new names, and the fuzz target should still build and keep its abort conditions.